The sources don't match the project's formatting style. Long lines run past the column limit, and short one-line bodies and case labels are laid out inconsistently from file to file. I want every file reformatted to the project style so that later real changes produce clean, reviewable diffs, with no change in behaviour.

In this file, the exported sheetToolDrawSvg function and the static_assert that checks it against SheetToolDrawSvg each sit on one line that is too long. Other files have similar drift. Some use multi-line bodies for trivial accessors, some stack several case labels on one line, and some wrap long expressions by hand in different ways. None of this is a bug. It is style drift, probably from code written before a formatter was enforced, and it turns every later diff into noise.

I will run the formatter over the tree rather than hand-edit. That keeps the result mechanical and repeatable. Here, that means wrapping the parameter list after the size argument and moving the static_assert message onto its own aligned line. The extern "C" linkage, the signature and the assert text must stay exactly as they are, because the assert ties the export to the type sheet-tool-render resolves. A rebuild and the existing tests should confirm that nothing changes beyond whitespace.